The Hull section's warning about fits that stopped at their iteration cap is tracked apart from the table it describes. It has to be filtered by hand to the run that made the table and trimmed to rows that exist. The warning should come straight from the table's own rows, so it can never name the abandoned primary run, and so it can be tested through the sequence itself.

Today a `CappedFits` object collects (m, fallback) pairs whenever a solution's status carries `kStatusIterationLimit`. It then relies on the caller to run `DropOtherRun` with the final fellBack flag. Its `Write` keeps only entries below the table size, removes duplicates and sorts them before printing one line. `RunHullSequence` knows none of this. It already resets `fit` and `df` when it switches to the fallback, but the capped record lives elsewhere, so that reset has to be repeated separately. None of it can be exercised through the sequence in a unit test. I'd rather have the solver's result carry a capped flag, since `HullSolution` already reports fit and df. I'll keep a `capped` vector next to `fit` and `df`, clear it in the same place on fallback, and copy it into each `HullPoint`.

The warning then just walks the table. The rows come in ascending m and each appears once, so the sort, the dedup and the size check go away. If no row is capped, it prints nothing. The solver wrapper that builds `HullSolution` probably needs to set the new field from the status bits, and that needs a look. The test should cover three things. First, a primary run capped at 2 factors that falls back, with only the fallback's factor 1 named. Second, a comma-separated list for several capped rows. Third, empty output when no row is capped.